Many filter menu items apply an effect straight away, with no dialog. Examples are the first blur item, the two sharpen items, watercolour, desaturate and neon under Paint, the hidden outline item, several Pro looks and all of the Special looks. Each one is a hand-written call inside its menu handler, and the fixed values (64 and 150 for sharpen, -50 and 5 for the outline, 128 and 256 for the two brown styles) are buried in that code. Nothing checks that each item runs the right member with the right values. These items should be defined in one place alongside the dialog items, so that a test can verify every one of them.

Right now the blur, shape, paint and Pro handlers first try `OpenStyleRow` and then fall back to their own code. `mnuFilterBlur` runs `模糊ONE2(d, 1)` for index 0. `mnuFilterShape` runs `锐化` with 64 or 150 and opens `frmUSM` for index 3. `mnuFilterPaint` switches over 7 to 9. `mnuFilterStyle` runs `Outline(d, -50, 5)` for the hidden item 2. `mnuFilterPro` mixes direct looks with the `frmRockBR` dialog at index 4. `mnuFilterSpecial` builds a table of member pointers: Afrika at 0, Brown with 128 or 256 at 1 and 2, Heat at 4, Ice at 5, and `kLooks` for indices 7 through 22. Indices 3 and 6 do nothing. Every one of these goes through `Direct` with a lambda. That makes the handler the only record of which member and which values an item uses, so a test cannot compare against anything except the handler itself.

I want these at-once items to be rows in the same table of operations the dialog items already use. The menu code then only looks up a row and runs it. The preview-filter preparation is also being moved onto that table through `Find(id)` and a shared conversion of a row's values and fixed arguments. So the fixed values live with the rows, not in scattered lambdas. A second lookup next to `OpenStyleRow` fits the existing shape, which reports through a bool whether it handled the index.

I could keep the lambdas and only add tests that press each item. But the expected result would still have to be written down somewhere, and keeping two hand-kept lists in step is exactly the duplication I am trying to remove. With the rows in the program's table, the test keeps its own hand-written list of menu, index and member. It then checks the program's rows against that list. It must not copy the table, since a copied row would check nothing.

Several edge cases need care. Handlers that also open dialogs must still reach them. For Shape index 3 and Pro index 4, both lookups have to fail so that `frmUSM` and `frmRockBR` still open. That means those indices must have no row in either table. No index should have both a dialog row and an at-once row, because the dialog lookup would always win. The "进一步模糊" item has to stay without an action, so the blur table needs no row for it and the lookup must quietly do nothing. `mnuFilterSpecial` becomes a single lookup, so indices 3 and 6 must also have no rows. Style keeps its own branches for indices 1 and 3 and hands only index 2 to the table.

Other changes follow from this. The file no longer calls `cDIBFilter` members itself. Its only remaining use is `SetProcessArea` after `frmPixel` closes, so I can include the base header and reach that through `cDIBFilterBase::Of`. The image-adjust handlers (auto levels, contrast, tone, desaturate, the balance, histogram and mirror items) move the same way, and they drop their family includes. The table itself needs rows for every item I take out of the handlers. Each row needs the same values: Brown's 128 and 256, the sharpen amounts and the outline pair. The header comment should now describe the table, not a separate style file.

The test should loop over every at-once item, including every Special look. For each one it opens the menu item on a small document and calls the member directly with the hand-written values. It then checks two things: that the member actually changes the document, and that the pixels match. Between items it restores the original bytes, so one item's result cannot mask the next. It should also confirm that the indices without an action leave the document untouched.